Tamarel's entry point is still a stub that returns 0 straight away, so launching it does nothing at all. It needs to open the graphics, mouse and font, show the one configuration screen, run it until the user finishes, and then shut everything down cleanly.

Right now TamarelMain only returns 0, so the program starts and quits without drawing anything. The pieces it needs probably already exist in the headers, such as the config defaults, graphics init, mouse, font, datafile loading and the config screen loop. The entry point just has to call them in order. First I set ConfigParDefaut, then try InitGraphHorsConfig, and if that fails I return 1 before anything else is set up, so there is nothing to tear down. After that I init the mouse and font, load the "#" datafile, compute the correction and set the text format.

I hide the mouse while AfficheEcranConfig draws so the cursor does not corrupt the screen, then show it again. FinConfig gets the result of BoucleConfig. On exit I free in reverse order. GetData may return nullptr, so I only unload the archive when it is non-null, and AfficheEcranConfig probably needs to handle a null archive too; I still need to check that. A test should check that a failed graphics init returns 1, and that a normal run returns 0 and closes the font, mouse and graph.